After a chart loads with force update on, the anti-cache query that charts append to their addresses sticks around. Singer album searches and album detail pages fetched afterwards can carry that chart-only query too. Those pages should be requested at their plain addresses, and chart pages should keep taking the query as before. Separately, the test for the album window's menu buttons accepts either a failure or the grid and then switches frames by hand. It should load the category's first chart page for real and show the grid before the buttons are exercised.

The charts defeat caching when the user has force update on (`Menu->more[1].Checked`) and `ForceRefresh` is set: the chart address gets a `fakeParam` query with a number. The leak is probably a flag raised by a chart load that nothing lowers. The singer-albums fetch and the album-detail fetch then go through the same request path and pick the query up. The fix belongs in the code that builds those requests, whose exact shape I still need to check. What I pin down here is the observable contract: only chart pages carry the query.

The new album window test sets force update and `ForceRefresh`, routes kChart1 with an empty chart, and routes an album page and a singer. It fetches the singer's albums and expects the grid with the first title "魔杰座". It then fetches the album detail and expects the detail view, and asserts that the request log never contains "fakeParam". To show I have not simply switched the query off, it then loads the chart and requires the last request to match exactly a GET of newalbum_zhlx1.html followed by `?fakeParam=` and digits, anchored at both ends. That anchoring also guards against the query being doubled or stacked. Failures print `RequestLog()` so a stray query is visible at once.

The button test has a weaker assertion I want to tighten. `Menu->mnuIcos.Click(1)` loads the category's first page. Only zhlx3 is routed, so kChart1 can fail, and the test tolerates `ShowsFailure() || ShowsGrid()`. It then hides `Frame3` and shows `Frame1` itself, which masks whether the click really reaches the grid. I could keep the tolerant check, but forcing frames by hand means the image handlers run in a state the program never produced. Routing kChart1 with three cells lets me assert `ShowsGrid()` outright, with the request log on failure, and drop the manual frame juggling. The rest of the test, pressing Image3, Image7, Image8 and checking the popped menus and the chosen zhlx3 page, stays as it is.

The file needs `QRegularExpression` for the anchored match. For edge cases, the album detail is fetched after the singer search, so a flag that survives two non-chart loads would still be caught. The singer window's own check for singer pages lives alongside these, so the album side only has to cover album searches and details.